Nodes the core cannot dial, because of their type, transport or options, show in the controller just like working nodes. Only an attempted dial reveals the failure. Dashboards and the app need to mark these nodes and show the reason, so users know why a listed proxy never works.

Today proxy_to_json emits name, type, udp, alive and history for every proxy, plus `all` for groups and `now` for groups other than load-balance and relay. An UnsupportedProxy looks the same as a dialable node. Its reason only appears in the DialError thrown when something tries to dial it. I want the JSON to carry `unsupported: true` and `unsupported-reason` for those nodes only, and to leave everything else as it is, so current consumers see no new keys on ordinary proxies. I'll dynamic_cast to UnsupportedProxy inside the serializer rather than add a virtual to Proxy, because this is the only class that needs it. UnsupportedProxy needs a public reason() accessor, and the header comment for proxy_to_json should mention the new keys.

A test should check that a snell node and a vless node with grpc transport each show the flag and a reason naming the cause. It should check this both through /proxies/<name> and in the providers listing. It should also check that a trojan node with client-fingerprint carries neither key, and that type and history still appear on all of them.